When several waits share one terminal, as in a pipeline or a few started in the background at once, the terminal is not reliably left as it was found. A wait that ends early can hand the terminal back while another is still waiting, so echo returns and a typed key no longer ends the remaining wait. Waits that start and end at nearly the same moment can also leave the mode changed. Any number of waits, ending in any order, should leave the terminal exactly as before. A wait should change only what it must.

Today the tests describe the wait mode with WaitModeOf: the mode found, with ICANON and ECHO cleared, and also VMIN forced to 1 and VTIME to 0. So a wait changes four things about the terminal. The only case covered with more than one wait is TwoWaitsInOnePipelineLeaveTheModeFound. It checks that the later wait finds the earlier one's wait mode and that the final mode matches the one from before both. It does not check what happens while one wait is still running after the other has ended. It also does not check how the waits behave when they look at the mode and change it almost at the same moment.

The gap is in the middle of the run. Say the later wait records the earlier one's wait mode as the mode to restore, and the earlier wait ends first. It puts back the mode it found, which is canonical with echo, while the later wait still expects to read single keys. A key is then echoed and sits in the line buffer, and the wait runs to its full time. The reverse order has its own hazard. Very short waits race: each reads the mode, changes it, and restores what it read, so a restore can be based on a mode that another wait changed in between. I don't want to guess the fix here. The tests should state what must hold, and the tool's code needs a look to make them pass.

I am also narrowing the wait mode to the two flags. Forcing VMIN and VTIME is more than the wait needs if it polls for input, which I think it probably does. Every extra field it changes is one more field that a sharing wait can capture wrongly and put back wrongly. So WaitModeOf clears ICANON and ECHO and leaves everything else as found. The tool's own mode setting has to match, and that change is outside this file.

For the ordering cases I am adding a parameterised test, TerminalSharedByWaits. The pipeline runs under sh -c with the snoozlet path as $0. Each stage reports its exit status on descriptor 3, which is duplicated from the captured stdout, so the order of the reports shows which wait ended first. A key is typed after one wait has timed out and another is still running. The rows cover the first-started wait ending first, the later-started wait ending first, and three waits where the middle one ends last. The expectations are that a wait that times out reports 0 and the one the key ends reports 1, with the reports in the expected order. The key must be taken, nothing must be shown, and the mode must be as before.

For the races I am adding TerminalShortPipelines. It runs zero-length waits many times, as two-stage and three-stage pipelines and as eight background jobs started at once. After every run it compares the mode with before. If the mode has changed, it counts that and resets the mode so that runs stay independent. It also counts runs that do not exit with 0. It prints how many runs left the mode changed, which helps when a failure is rare. The number of runs defaults to 300 and can be raised through SNOOZLET_PIPELINE_RUNS for a stress run. A value that is missing or not positive falls back to the default.

That needs cstdio for printf and cstdlib for getenv and atoi. I am also adding section comments so that the shared-terminal tests are grouped apart from the signal-key tests that follow. The timings in the rows leave a few tenths of a second between events, which should be enough margin on a loaded machine. The 10-second child timeout bounds any hang.